The tests for a run of queued tasks have grown uneven and should be tidied without losing anything they pin down. A one-line wrapper around `test::ringTask()` hides which task is used. Some check cases repeat each other. The upper bound on the stop criterion is tested loosely: 0.10002 fails, but the passing case is 0.1, so the true edge is not pinned. Some expectations are split up or wrapped in `if`. The formatter spreads two short tables over many lines. The tests should be shorter, tighter at the boundaries, and equally strict.

The run tests build every task from `smallTask()`, which only returns `test::ringTask()`. Every caller has to look through one more name to learn that the task is the ring. The wrapper adds nothing, so I will call `test::ringTask()` directly in all tests: the check cases, the truncated-file test, the missing-files test, the batch test and the hostile-file test. Nothing else in this file seems to use `smallTask`, but I will confirm that before I delete it.

In `EveryCheckFailsItsTaskWithItsMessage` the stop criterion is tested at both ends. At the low end the cases are tight: 0.00099 passes and 0.00098 fails with "[553] 0,001 .". At the high end, 0.10002 fails with "[553] 0,100 ." but the passing neighbour is 0.1. That leaves a gap in which the edge could move without any test noticing. I will change the passing case to 0.10001, so the edge is pinned between 0.10001 and 0.10002, just as the low end is. That matches a check with a small tolerance above 0.1, not a strict compare against 0.1. I need to read the check itself to be sure 0.10001 really falls on the accepted side, because the test will now depend on that.

The same table has two pairs of cases that test the same thing. For `waitPenalty` and arc `cost`, both -0.5 and -1e-8 are expected to fail with the same message. The -1e-8 case is the stronger one, since it shows that even a tiny negative value is rejected. Any check that catches -1e-8 also catches -0.5. I will keep -1e-8 and drop -0.5 in both places.

In `BatchOfSolvedAndFailedTasks`, several header fields are only checked to be positive or within a plausible range. I will join `iterationsDone > 0` with `objective > 0` in one `EXPECT_TRUE`. I will also join the finish date and time checks into one condition, with a comment that they are a day number and its fraction. Each condition stays exactly the same: `finishDate` above 40000 and `finishTime` below 1. In `HostileFilesNeverCrashTheRun`, the `if` around the message check becomes a single expectation. Either the task is solved, or its final message is not 255 blanks. The test still checks the same thing, and the comment says it directly: a failure must say why. Other test files are being cleaned up the same way, for example the oracle's `routesChecked` check, so the style will be consistent.

The `env` initializer in `Folder` and the `head` vector of expected lines read more easily when packed onto a few lines. The formatter spreads them one element per line, or into two columns. I will put those two blocks inside `clang-format off` and `clang-format on` markers so the compact layout stays. The vector still holds the same ten strings in the same order, and the positional fields of `env` keep their order.

After all this, the tests should pin the same behaviour as before, plus one tighter edge on the stop criterion. The things to check by reading: each removed case really had a stronger neighbour left behind, each joined condition matches the old separate ones exactly, and the expected bytes and messages in the batch test stay the same.